The picture loader implements its own "only the latest request counts" logic: a shared serial counter, a promise and future watcher per request, a stale check on the worker before decoding, exception handling around the decoder, and manual bookkeeping of the in-flight count, including a destructor that scans its children to fix that count. This plumbing is subtle and belongs in one reusable place so other loaders can follow the same rules. The loader's behaviour must stay the same: stale or cancelled results are never delivered, and the in-flight count stays accurate.

Today FittedLoader::request bumps a shared atomic serial and increments g_inFlight. It creates a QPromise and a QFutureWatcher parented to the loader, and starts a job on decodePool(). The worker decodes only if the serial still matches and turns any exception into an empty FittedPicture. The watcher's finished handler decrements the count, detaches and deletes the watcher, and emits ready only when the serial is unchanged. cancel() bumps the serial. The destructor bumps it too, then counts the remaining watcher children to correct g_inFlight, since their results will never be delivered.

None of this is specific to pictures. The serial, the promise and watcher pair, the skip-if-stale check, the exception guard and the counter bookkeeping are one pattern. The child-scanning destructor is fragile because it depends on watcher parenting and on setParent(nullptr) in the finished handler. I want to move all of it into a LatestRequests member built from the owner and a pointer to g_inFlight. It will offer begin(), cancel() and a templated run() that takes a pool, the serial, a worker callable and a delivery callback. The loader then keeps only its own concerns: choosing the decoder, capturing the arguments, clearing m_waiting and emitting ready. The header can drop its atomic and memory includes and the shared_ptr member, and the destructor can be defaulted.

The helper must keep every current guarantee. I still need to check that it skips the worker when the serial is already stale, maps an exception to a default-constructed result, decrements the in-flight count exactly once per request, drops late results after cancel or a newer request, and stops delivery and corrects the count when the owner is destroyed with work still queued. The worker lambda no longer captures the serial or the shared counter, so the stale check must happen inside run().

Tests should cover these cases. Two quick requests should emit only the second result. Cancel before the decode finishes should emit nothing and leave m_waiting false. A decoder that throws should emit an empty picture. PictureDecodesInFlight should return to zero once the work finishes, including after destroying a loader with pending requests.